What the keyboard numbers things by is written down as bare numbers in several places. This covers where a group's blocks start, how one block refers to another, which slots a package fills, where a group appears to the player, and how big the data memory is. The transfer code and the keyboard simulator each keep their own copy, so a fix in one can leave the other wrong without anyone noticing. I want one shared description of these tables that both sides read. Everything sent to the keyboard must come out byte-for-byte the same as it does now.

Today `KbdData::rewriteReferences` holds one switch with a formula per category. A Tone writes its Timber at offset 44 as `n - 330`. A Timber writes four Voices at `16 + 6*j` as `4n - 1130 + j`, keeping the top two flag bits. A Drum writes 128 Insts at `32 + 8*i` as `128n - 1936 + i`. A Voice writes 16 Waves at `28 + 8*i` as `16n - 14400 + i`. An Inst writes its Wave at offset 2 as `n + 1840`, again keeping the flag bits. `groupPosition` turns a group number into what the player sees, with +783 for drum groups and -150 for tone groups. The sending side has its own `packageSlots` switch plus the tone and drum package ranges. `maximumItemSize` is the literal 1572840, and the simulator defines its own command parameters and block size. All of these are facts about the keyboard, not about this class, yet each lives beside the code that uses it.

Each reference formula is really the same rule. The k-th block of one category refers to the blocks that the k-th block owns in another category. If I know each category's base number and step within a group, then the first referenced number is the target's base plus (number minus the source's base) times the ratio of the steps. The 128 per Drum, 4 per Timber and 16 per Voice all follow from that ratio. The target category, offset, stride, count and flag-bit choice are the only per-reference data. So I want the group layout rows, with base and step, and a table of references by source category. `rewriteReferences` then becomes a loop over them. I will use `groupLayout::find(type_, category_)` for both ends and `referencesFrom(category_)` for the list. The byte write moves into its own `putReference` member with the same bounds check and top-bit merge as the old lambda.

I prefer deriving the values over putting each old formula into a table as-is. Derived values come from the layout that `buildGroup` already uses through `groupLayout::firstNumber`, so numbering and referencing cannot disagree. The group position likewise moves to a shared `slots::positionOf(type_, number_)`, and the package ranges become `slots::PackageRange` values with the same first number and first position as before. `maximumItemSize` will point at the shared data memory size.

There are edge cases. The arithmetic must stay unsigned, so a number below a layout's base wraps the way the old `n - 330` did; only the low 16 bits get written anyway. The lookup now depends on `type_`. Where the type has no row for a category, or none for the target, nothing is written. Before, the Voice and Inst formulas ran whatever the type was. I need to check that no real item depends on that. A short `data_` must still mean the reference is skipped, never written past the end.

The shared tables belong in a core header that the model and the simulator both include. So `Exception`, `ByteVector` and `Catalogue` includes move to their core paths. The old group layout header goes away. The send-side file loses its local slot tables, and the simulator drops its private constants in favour of the shared ones. Every file that includes the old headers needs updating.

Tests should pin that, for each category and a spread of numbers, the rewritten bytes match the old formulas exactly. That covers preserving the 0xC000 bits where required, overwriting them where not, and skipping a reference whose two bytes fall outside the data. They should pin that `positionOf` still gives number+783 for drum groups and number−150 for tone groups. They should also check that package children still get the same numbers and positions, and that the item-size limit keeps its value.